When a map bitmap is refused, the user always gets message (10), "not an 8 or 24 bit map". That is misleading when the file really is 8 or 24 bits but is run-length compressed, too large to cut, truncated, or has an impossible width or height. It happens both when the map is chosen by double-clicking and when a chosen map later fails to be cut and calibrated. The message should say what is actually wrong: another depth, compressed, too large, or damaged. Then the user knows whether to convert, shrink or replace the file.

Today the two failure paths collapse everything into one message. In `Frm_PPro::Carte_DblClick`, any error from `Bmp_Is_8_Or_24` or a failed `Map_Size_Read` sets `Msg_Answer` to `msg::Map_Not_8_Or_24`. `Import_Failure_Message` and `Map_Import_Failure_Message` open the file, and on any non-`None` `Bmp_Fault` from `Map_Bmp_Read_Headers` they return that same message. Otherwise they return `File_Unreadable` or `Save_Failed`. The header reader already knows the reason, since `Bmp_Fault` distinguishes `Compressed`, `Too_Large`, `Too_Short`, `Bad_Size`, `Pixels_Beyond_File` and others. That detail is simply thrown away.

I will map each fault to a message in one place: depth and not-a-bitmap go to (10), compression to (40), too large to its own message, and the layout, size, colour table and truncation faults to "file damaged" (34). A single helper taking the path and tile size then serves all three callers. It returns 0 when the map is fine, so the import paths can keep falling back to `Save_Failed` and the double-click path to (10). I could add a `switch` at each call site, but three copies would drift, and the double-click path has no fault at hand at all. It only has `err` and a boolean, so it has to reread the headers either way.

Edge cases matter for the expected numbers. Zero or negative width and zero height become damaged (34). An oversized map, a map missing pixels and a 30-byte file also become damaged. Negative height still expects (10), probably because it is rejected earlier as another kind of bitmap. I want to check that this is deliberate. The double-click case that followed an empty file answer now expects (41), probably the too-large message given the tile size in play there. I should confirm which fault it actually raises. An RLE8 file needs a full 1024-byte colour table so that it is not refused as damaged before the compression check.

The table-driven test in `OnlyAnEightOrTwentyFourBitMapThatCanBeCutIsTaken` should pin each case to its number, with a new compressed 8-bit case. The calibration test should expect (34) for the truncated file and still name the map in the prompt.